Some pointer cursors click at a spot where nothing is drawn. The pointing hand's hot spot sits beside the fingertip instead of on it, and the pen-drawing-curve pointer's hot spot sits away from the pen's tip. Users aim with the drawn point, so clicks land off target. Each pointer's hot spot should sit on the point of its drawing, and a check should keep it that way.

Today the test only renders `pointingHand` through `ui::toCursor` and compares its hot spot against a hard-coded QPoint(12, 1). That check confirms the value stored in the definition, not whether the hot spot lands on anything drawn. So when the ☝️ glyph renders with its fingertip further right, or the 🖊️ in `penDrawingCurve` has its tip away from (4, 28), nothing notices. The fix is to move the data: `pointingHand` to (22, 1) and `penDrawingCurve` to (9, 21). Then the test needs to check the property itself rather than a copied number.

I loop over every pointer: `pointingHand`, `handWithPen`, `penDrawingCurve`, `pencilDrawingLoop` and `purpleCrayon`. For each I check the 32-pixel size, that the cursor's hotSpot equals `pointer->hotSpot`, and that its picture, rendered at `ui::pointerSize` and scale 1.0, has a pixel with alpha above 100 within one pixel of the hot spot. The 3×3 window allows for antialiasing and small differences between emoji fonts, and the alpha threshold ignores faint fringes. The failure message uses `describe` so I can tell which pointer broke. Glyph shapes differ between fonts, so the new coordinates probably need checking on the fonts the project targets.